Several renderer test files each carry their own private copy of the same helpers. The START_RENDERER macro, the routine that reads a SPIR-V file into 32-bit words, the routine that writes words back to a file, and the routine that queues a mesh with a named shader all appear in more than one file, with only small differences between copies. Each fix or tweak has to be made in every file, and the copies can drift apart. I want these helpers to live in one place that every renderer test shares, with the test behaviour unchanged.

Right now this test file defines its own START_RENDERER macro, which calls startRenderer and returns when the test is skipped or has a fatal failure. It also has an anonymous-namespace `queue` that builds a DrawMeshCmd, resolves the shader through FindShaderByName, pushes the command and sets hasDrawCommands. It has `readWords` and `writeWords` for SPIR-V files as well. The resources test file repeats the macro, `queue` (without the default argument), `writeWords`, and a `testShaderWords` that hard-codes ORVEL_TEST_SHADER. The UI test file repeats the macro again, and the shader mutant test has its own `readModule`. Some copies do the same thing under a different name, which is why they drift.

I'll move them into the shared fixture that already provides RendererTest, Vertex and Quad. The macro goes in the fixture header, next to its other helpers, with a short comment. Declarations for ReadWords, WriteWords and Queue go there too. Their bodies go in the fixture source, which needs <cstring> for memcpy and <iterator> for istreambuf_iterator. I'm choosing PascalCase to match the fixture's existing free functions, Vertex and Quad, rather than keeping the lowercase local names. That way a call site shows that the helper is shared and not file-local. Queue keeps `shader = ""` as a default on the declaration only, since the resources file's copy had no default and every one of its calls passes a name anyway. A single path-taking ReadWords covers both `readWords` and `readModule`. The `testShaderWords` calls become `ReadWords(ORVEL_TEST_SHADER)`.

I thought about keeping the macro local and sharing only the functions. But the macro body is identical in every file apart from the column where the backslashes sit, and defining it in each file is exactly the duplication I want gone. Defining it in the header is fine, as long as every test file that uses it includes that header. They must already include it for RendererTest, but I'll check each one so that no file depends on a stale local definition.

There are a few edge cases. ReadWords keeps its current behaviour. It rounds down to whole words, and a file that cannot be opened yields an empty vector. The header comment says "none when it cannot be read", and the resources test's `ASSERT_FALSE(base.empty())` still guards that case. WriteWords truncates the file, as before. Queue stores a pointer to the mesh, so callers must keep the mesh alive until the draw, as they already do. With the default argument coming from the header, calls such as `Queue(state, triangle)` still resolve to the active shader through FindShaderByName with an empty name.

Every call site in this file has to switch to the new names. That covers the queue calls across the Frame and Resources tests, and the readWords and writeWords calls in the module-editing test, where the test shader is patched, written to disk, relocated and written again. The same renames apply in the resources caps test and in the mutant test. The UI test file only loses its macro. I'll also grep for leftover lowercase `queue(` or `readWords(` calls, so nothing is left pointing at a deleted static. I'll make sure none of the new names clash with anything already in Orvel3D::RenderTest, since the helpers now live outside the anonymous namespaces.

For testing, this is a pure refactor, so the existing suite is the check. Every renderer test should build and pass exactly as before. A skipped test must still return straight after START_RENDERER, and the hot-reload and header-embedding paths must still produce the same files on disk. If anything, a small direct test could confirm that WriteWords followed by ReadWords round-trips a word vector, and that ReadWords on a missing path returns an empty vector.